Screen readers describe a universe's windows by which systems they show and where each planet stands in the sky. They say nothing about how well a matched system fits its observation trail. A new residual-plot window, opened with the "residuals" draw argument, also needs its own spoken name. Blind users should hear the same model-minus-observed error readout that sighted users see, limited to the systems whose match each window shows.

Right now AccessibleName returns a fixed name for the sky strip when kSky is set. Otherwise it builds a name from the systems shown. AccessibleDescription ignores its draw request and joins a spoken place for each visible body at Time(), separated by "; ". Once the residual plot exists, a window with kResiduals would be named as a plane or sky view. That is wrong, so I check kResiduals first and return a translated "Plot of model minus observed longitude against time". I test it before kSky because the layer code treats residuals as taking precedence over sky: StillLayerKey skips the sky key when residuals are set, and the draw dispatch checks residuals first.

For the description I keep the planet places and append the text of each entry from MatchErrors(t, drawRequest). To do that I name the parameter that was previously unnamed. This reuses the universe's own filter: only systems whose match this window shows, all of them for a residual plot, in list order. I avoid rebuilding that selection here. I already hold the universe lock with UniverseLock, and MatchErrors takes the lock itself. I still need to check that the lock is re-entrant, or the call deadlocks. A test should pin down four things: the name for a residuals request, that the name wins over kSky, that the description has one error line per matched visible system after the places, and that there is no extra text when nothing is matched.